Playback continuity checks only work when the sink keeps every sample it receives. The minute-long explicit-feedback test has to keep all the sample words for every channel so it can check the position signal at the end. That memory grows with run length and channel count. I want the sink to check each channel's position sequence as the data arrives, and to store raw samples only when asked. A long run should then report gaps, repeats and wrong-channel samples without holding the whole stream. The results must match those of the existing batch check.

Today `CheckContinuity` takes a full vector of words for one channel. It skips leading zero words, counting them as leading silence, then walks the rest. Each word whose channel bits are wrong counts as a stray and advances `previous` by one. Each word whose frame number steps by more than one but no more than half the range counts as a gap and adds to `framesMissing`. A zero step or a step in the upper half of the range counts as a repeat. The first irregularity's index goes into `firstBreak`. All of this needs the samples stored, and the sink stores them in `samples_` only when `format.keepSamples` is set. So any continuity check forces the caller to keep everything.

I'll turn the loop into an incremental checker. It holds the running index, the previous frame, a started flag for the end of leading silence, and the `Continuity` result, and takes one word at a time. `CheckContinuity` then becomes a thin wrapper that feeds the words in, so both paths share one rule set rather than having a second copy drift. The index has to count leading-silence words too, so `firstBreak` keeps its meaning as a position in the channel's stream.

`PlaybackSink::Start` builds one checker per channel. `Receive` feeds each decoded word to its channel's checker regardless of `keepSamples`. A new `Check(channel)` returns the result, or an empty `Continuity` for an out-of-range channel. The ExplicitFeedback test switches to `sink.Check(ch)`. I also want a focused test. It sends two channels of position-coded 32-bit words: frames 0–2 in one packet, then 5–6 in the next. It runs once with keeping off and once with it on. For each channel it should see 5 frames, 1 gap, 2 missing frames, firstBreak at 3 and no wrong-channel words. `Samples(1)` should be empty without keeping and hold 5 words with it. This pins down that checker state carries across packets.